A catalogue change is not written to the file as one piece. Its table-list chain and header can reach disk while the allocation-map updates for the pages it took or released do not, leaving the file inconsistent after a failed write. The catalogue change and all its page bookkeeping should land together or not at all.

Today WithTablesList loads the list, runs the work, saves when asked, and keeps a rollback that marks the list not loaded if anything throws. Each save and each free-space publish writes its own pieces independently. So a failure partway can leave the list stored while the maps still count released pages as allocated, or the reverse. The page-level writes are now being routed through a write-unit mechanism. Save, PublishChange and the cache's ApplyChanges each open their own unit. What is still missing is one unit spanning the whole exclusive catalogue operation, so those nested units join it.

When access is exclusive, I open an optional unit from pageManager->WriteUnits() after list.Load() and commit it after the save but before reload.Commit(), in both the void and value-returning branches. If the unit's commit throws, the reload rollback still marks the list unloaded. Shared access gets no unit. A test should force a map write to fail inside an exclusive change and check that neither the list nor the maps reach the file.